The simulator's main entry point installs each command group one at a time: application, firmware download, model data, SD card, telemetry and voice flash. Any other place that wants a fully equipped simulated controller, such as tests that put a simulated controller behind the GUI's connections, would have to repeat that list and could miss a group. I want one shared way to give an engine every command set, with the simulator binary using it too.

Today main builds a ControllerEngine and then calls six separate installers: InstallApplicationCommands, InstallFirmwareDownload, InstallModelDataCommands, InstallSdCardCommands with the sdCard, InstallTelemetryCommands with the telemetry object, and InstallVoiceFlashCommands. It also includes one header per group. The GUI side is gaining a connection factory so that tests can put a simulated controller behind the views. Those tests will need an engine equipped exactly like the simulator's, and copying six calls into each place invites drift. So I'm moving the list into a single InstallAllCommands(engine, sdCard, telemetry) in a new all_commands header. It takes the only two objects the groups actually need from outside. main then makes one call.

The order matters in one place. onImageReceived is assigned after firmware download is installed, so it must still come after the combined call. I'll keep that assignment right after it. The old code interleaved the installs around that assignment, so I need to check that no installer depends on onImageReceived already being set, or resets it. telemetry_commands.h is still needed in main for the telemetry type. A test should build an engine through the combined installer and check that each group's commands answer.